When the home Trash folder sits on a read-only mount, a failed move to Trash should say the Trash is read-only, not read like a full disk or a vague failure. The item must stay where it was, so users know what to fix.

The existing volume test already covers a bind mount whose own Trash cannot be used: the refusal must name the mount and the item must keep its contents. The home Trash has no matching case, though. The comment I want in the test says a Trash that cannot be written is not a full disk. That suggests a write failure into home/.local/share/Trash probably ends up in the same wording as running out of space. The fix belongs where moveToTrash turns the errno from creating the info file or moving into files into a message. A read-only error needs its own text containing "read-only", instead of falling into the space or generic branch. I still need to check that mapping code.

For the test, I extend the same forked scenario rather than writing a new one. I create Trash/info and Trash/files under the fake home, then bind the Trash folder read-only with PrivateMount::bindReadOnly. An Unmounted guard undoes the mount. If the bind is not allowed, the scenario returns an empty string and ends quietly, like the earlier step. I then trash a fresh work/draft.txt. The test pins two things: the result is a refusal whose text contains "read-only", and the draft still reads "draft", so nothing half-moved.